Tests that check our MAT files with SciPy and Octave depend on the user's environment. They read the user's home setup, can add to Octave's command history, and mix stderr into the output they compare. They should run hermetically, leave nothing behind, and compare stdout alone while still showing stderr when a check fails.

Today every test builds its own reader command. Most write read.py, read.m or check.py into a test directory, and all call RunShell, which returns stdout and stderr together. The flags differ from test to test: one passes --no-init-file, one --norc, and one uses --eval with the path spliced into a double-quoted string. None of them sets HOME, so Octave and Python can still pick up the user's configuration, and Octave may write history. Because stderr is merged (RunShell returns both, and the store test adds an explicit 2>&1), a warning on stderr breaks an exact string comparison.

In the header I will declare ShellQuote plus a ReaderResult that holds status, out and err, and add RunPythonReader and RunOctaveReader. Each one makes a temporary directory to serve as HOME, writes the script there, sends stderr to a file, reads stdout through popen, and removes the directory afterwards. Octave gets --no-history and --norc. Then every call site changes over, including the e2e ones, which read read_result.py as bytes. The Octave check that used --eval becomes a script that takes argv(){1}. Each test should assert the exact stdout and stream err on failure.